The wait benchmark still drives the link through process-wide state. It reads virtual port counters globally, marks the packet start as a separate global step, asks for a stop through a global call, and reads the job's outcome from a global. The rest of the link code and its tests now work on a per-job link and that link's own virtual lines. The benchmark should do the same. It should measure the reads and cancel the wait on the cable it creates, so it keeps building and measures only its own link.

Right now the benchmark builds a CalculatorThread with nobody answering. It samples `VirtualPortCounts().reads` globally, calls `MarkPacketStart()` and then `SendLinkByte(0x05)`, and has a watcher thread that stops the wait with `RequestLinkStop(LinkStop::Cancel)`. When the wait ends it checks `LinkJobOutcome()`. All of these go through the headers for the global virtual port and link state. The byte functions and tests are moving to take a JobLink, and counters and recording now live on a VirtualLines that the CalculatorThread hands out. That means these globals are going away, and the benchmark has to move with them.

My plan is to get `PcLines()` and `PcLink()` from the thread once, before the start sample. `Take` will take the lines by reference, so every sample reads that cable's `Counts().reads`. The packet-start mark becomes the `ByteStart::PacketStart` argument to `SendLinkByte`. I prefer that to a separate setter on the link, because it matches how the tests now open a packet and it puts the "first wait may last" rule right on the call that it governs. The watcher captures `link` by reference and calls `link.RequestStop(LinkStop::Cancel)`. The outcome check becomes `link.Outcome()`. Once this is done the two global includes can go.

One thing to watch is that the watcher thread now uses the same JobLink that the main thread is blocked on. Its RequestStop probably needs to be safe to call from another thread, as the global call was assumed to be, and I still need to look at that. The result should stay as before: exit 0 only when the wait ends as StopRequested, and a printed note when it does not.